The AVX2 pair solver for the cylinder renderer does the full square root, divide and range tests for every group of four pairs, even when the discriminant is negative for all four. That happens for every group beyond the cylinder's silhouette, so a lot of each frame's work is wasted on pairs that cannot hit. I want groups with no real root skipped early. The rendered output and the column data that later stages read must stay correct.

Today, SolvePairsAvx2 computes disc for four pairs at a time. It then always takes the sqrt, forms the numerator for the inside or outside case, divides by 2·qa, scales by inverseR, and only at the end ANDs a disc >= 0 compare into the hit mask. When all four discriminants are negative, that whole tail only produces a zero movemask. My plan is to compute the real mask once, reuse it in the hit test, and continue when its movemask is zero. I considered masking disc before the sqrt instead, but that still pays for the divide and compares. The early exit removes them outright, and beyond the silhouette whole groups are probably uniformly non-real.

The catch is that a skipped group leaves its run.t, run.z, run.x and related entries unwritten, possibly holding stale or uninitialized values. Inside SolvePairsFast, the keepColumns loop copies those arrays into columnDoubles_ and columnFloats_ for every q. I'll test run.hit >> (q & ~3) & 15 per entry. If the whole group of four has no hit, I set columnFlags_[at] to 0 and skip the copies. That test is a bit broader than "group was skipped", because a group with real roots can also have no hits, and that is fine. I still need to check that nothing else reads the run arrays or columnDoubles_ when the flag is 0, and that groups align to multiples of four from i. A test should render a view with pairs outside the silhouette and compare columnFlags_ and the pixels against the scalar path.